On Windows, listing a folder returns entries for symbolic links whose targets are missing or that link in a circle. Anything that then opens, reads or stats those entries fails on them. The listing should leave out such dangling or looping symlinks. Other reparse points, such as mount points or cloud placeholder files, should still be listed as before, because they are real and usable entries.

Right now `DirectoryListing::next` skips only "." and "..". Every other name that FindNextFileW returns is handed to the caller, including a symlink that points nowhere. The find data already tells me enough to pick out the candidates cheaply. `dwFileAttributes` has FILE_ATTRIBUTE_REPARSE_POINT set, and for reparse points `dwReserved0` holds the tag. So I only do extra work when the tag is IO_REPARSE_TAG_SYMLINK. Junctions, cloud placeholders and other tags go through untouched. Opening those could trigger hydration, or they simply aren't the problem here.

For a symlink, I build the full path from `path_` and the name. I add a backslash only when the folder doesn't already end in '\\' or '/'. Then I try CreateFileW with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and without FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. If the open succeeds, I close the handle and keep the entry. If it fails, I drop the entry only on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_CANT_RESOLVE_FILENAME, the last being what a cycle produces. Any other failure, such as access denied or a sharing violation, keeps the entry, because the target exists. `folder.back()` assumes a non-empty path; that probably holds for an open listing, but it's worth checking. Tests should cover a link to a deleted file, two links pointing at each other, a valid link, a link to a directory, and a junction, which must stay listed.